When a finished review is read again from the history, the chat and the flowchart's Regenerate should get the same contract, with the same OCR recognition note, that the review's prompts got. Today the note survives only while the session runs. What was reviewed (stance, extra requirements, source file, recognised or not) should travel with the result and its stored entry.

Today the history shell works out a result's contract. contractTextFor picks the active entry's stored text when that entry holds the result, falls back to the review view model's loaded document, and otherwise uses the active entry's text. contractForModel adds the recognition note, but only for ids in m_recognisedResults. That set is filled in the reviewSucceeded lambda and only exists in memory, so after a restart an entry that came from a scan gets bare text. It is also odd that the shell hands this lookup to ReviewProgressRelay and FlowchartRepairModel as a callback.

I will make the result itself carry textRecognised, reviewPosition, additionalRequest and sourceFile. The view model then answers with the result's contract text and its contract-for-model, and the shell drops the set, both functions and the callback. The relay is built without the callback. FlowchartRepairModel::regenerate takes the result id and the text for the model. Its callers probably need a look. The test should check that the trimmed stance, the request, textRecognised and sourceFile are on the result. It should check that the text for the model starts with the OCR note and ends with the recognised text. It should also check that the stored entry holds the result as made.